The ground-removal benchmark still builds its synthetic frames through the old test-local scene helpers. Those helpers are being replaced by a shared scene library that models rooms, cameras and rendering separately, and the unit, quality and recorded-data tests are moving over to it at the same time. The benchmark must move too, or it will stop compiling once the old helpers go. It should keep measuring the same thing: eight frames each of the cluttered room and the ramp, scored for floor-as-ground and objects-as-obstacle, for both the line-fit and the RANSAC pipelines.

Today the benchmark includes depth_scene.hpp and surface_score.hpp and works entirely in the ground_scene namespace. frames() holds two function-local statics, one for ground_scene::clutteredRoom() and one for ground_scene::rampAhead(). Each is built by a lambda that calls ground_scene::baseFrameCloud(scene, Camera{}, seed, kLeaf) kFrames times, with seeds from 100 and from 200. The two lambdas are identical apart from the scene and the first seed. report() scores each cloud with scoreSurfaces and sceneAccuracy against the stored scene. Both benchmarks take their parameters from groundParamsFor(Camera{}).

The new API divides the work differently. A scene::Room describes the geometry. A scene::Camera now carries the mount height, the pitch and the noise seed. scene::render turns a room and a camera into a depth image, and scene::baseFrameCloud turns that image into a labelled cloud in the base frame. The tuned ground parameters and the standard camera come from ground_settings.hpp under ground_test. So the seed no longer goes straight into baseFrameCloud; it goes into the camera, built with ground_test::groundCamera(0.35f, 0.45f, seed). I pass 2 and kLeaf to baseFrameCloud, the same extra arguments the quality test passes, so both use the same sampling path.

I could port the two lambdas one for one, but that would copy the new camera-and-render sequence twice. I'd rather pull the loop into one helper that takes a room and a first seed. The two statics then become one-line initialisers. They keep their function-local static form, so the rendering still happens lazily, once, on first use. Frames stores a scene::Room instead of the old Scene, because sceneAccuracy now takes the room as its ground truth. The room is moved into Frames before rendering, and every frame renders from that stored copy.

kFrames becomes uint32_t. The loop index is added to a uint32_t seed, and a signed int there would mix types for no reason. The seeds stay 100+i and 200+i, so the noise draws keep the same seed values. Whether they give the same point clouds under the new renderer is a separate question.

The real risk is a quiet change in what gets measured. The rendering camera is built with explicit values of 0.35 and 0.45, but the parameters come from groundCamera() with no arguments. I need to confirm that groundCamera()'s defaults match those two numbers. I also need to confirm they match what the old Camera{} defaulted to. If they differ, the fitter is tuned for a different mount than the one that produced the frames, and the accuracy counters shift for reasons unrelated to the algorithms. The recorded-data test and the unit test's tuned() are moving to groundCamera as well, and the quality test now looks objects up through room.object and room.isFloor. The scoring types, including LabelledCloud, Verdict, scoreSurfaces and SceneAccuracy, need to keep the shape report() uses: floor_as_ground and objects_as_obstacle.

The benchmark asserts nothing itself. The check is to build and run both benchmarks with range 0 and 1 and compare the floor-as-ground and objects-as-obstacle counters, and the point and cluster totals, with the figures from the old helpers. They should be close, not different in kind. The quality test's thresholds are the real guard: at least 0.99 ground share on floor surfaces, and at least 0.95 obstacle share on objects taller than 3 cm. That test checks the same rendering path this benchmark now depends on.